Reading floats with long fractions is slower than it should be. Embedding vectors carry up to 17 fractional digits per number, and the number scanner steps over the fraction and exponent digits one byte at a time, paying a branch and a dependent step for every digit. Digit scanning in number parsing should be faster for long runs while staying exactly as strict: a number must still end precisely where its digits end, with the same values and the same error messages and columns as today.

In TextIn::scan_number, the fraction after '.' and the exponent digits after 'e' are consumed by a loop that checks is_digit on each byte. For long fractions that loop is the hot spot: each iteration has a data-dependent exit that mispredicts at the end of the run, and each step depends on the previous one. I want a helper that finds the end of a digit run eight bytes at a time. I memcpy a 64-bit word, byteswapping it on big-endian hosts so the lowest byte is always the first, then xor it with 0x30 in each byte. A digit becomes 0..9, and adding 6 keeps it below 0x10. Any other byte sets a high-nibble bit in one of the two values. A carry out of a byte can only come from a non-digit byte, so countr_zero of the masked flags divided by 8 gives the exact offset of the first non-digit. Fewer than eight bytes left falls back to the byte loop, so nothing is read past end.

Both call sites keep their surrounding checks, including the empty-fraction error and the required first exponent digit. Only the run-skipping changes, so values and errors should stay the same.

The test has to pin down the boundaries. I build fractions of 1 to 29 digits, so runs end at every offset within and across eight-byte blocks. Each is followed by a byte just outside the digit range ('/', ':'), 0x7f, a space, 'e', ',' and ']', and I check the parsed value against strtod and the exact error column. Short exponents followed by 'x' must still report trailing characters.